The input box for renaming items cuts off text that is longer than its limit, and the user is not told. A name typed or pasted past the limit (for example "Mountain biking" when the box holds 8 characters) is shortened quietly to "Mountain". Someone who pastes a long name may never see that part of it is gone. When OK is pressed with text over the limit, the box should stay open, show a message giving the limit, and keep the text exactly as entered so the user can fix it.

Right now CInputBoxDlg calls setMaxLength on its QLineEdit with the clamped maxChars. Qt then cuts any text over that length, whether it comes from setText, typing or pasting. On top of that, accept() takes text().left(kMaxText). So an over-long name never reaches accept() intact; it has already been cut without a word. The scripted prompts used in tests do the same thing, trimming each queued input answer with left(maxChars).

I'll stop limiting the edit. Instead I'll store the clamped limit in a new m_nMaxChars member. In accept(), if the text is longer than that limit, I show a warning through AppPrompts().Message with the text "This text holds at most %1 characters.", the window title as caption, and Ok as the only button. Then I put focus back on the edit and return without accepting. Checking on OK is the one place that sees the full pasted text. Validators or a maxLength would cut it or block it silently. Because the limit is clamped to the range 1 to kMaxText, the old left(kMaxText) is no longer needed. ScriptedPrompts::Input should return the answer as queued, and the prompts test now expects "Trail running" back for a limit of 5.

The dialog test should install ScriptedPrompts in SetUp and check in TearDown that nothing unexpected was shown. It sets "Mountain biking", queues Ok, and clicks OK. Then it asserts the dialog is not accepted, the message list is exactly the one line above, and the text is unchanged. Finally it checks that "Mountain", exactly at the limit, is accepted.